The processor is tied to the editor. Its createEditor builds the full plug-in window, and its hasEditor always returns true. The host entry point createPluginFilter also lives in the processor's source file. Because of this, a processor cannot be built or tested without pulling in all the editor code.

What I want: the processor builds and runs standalone with no editor at all, and it reports that it has none. The real plug-in still opens its normal window.

Today PluginProcessor::createEditor directly constructs PluginEditor with the view, realtime and offline controllers. hasEditor returns true unconditionally. The processor's source includes the editor header, and createPluginFilter is defined at the bottom of that same file. So the processor layer depends on the editor layer, and any test target that links the processor has to link the UI too.

I'll invert that dependency. The constructor takes an optional callable, which defaults to nullptr. Given a PluginProcessor&, the callable returns a new editor that the host owns. createEditor calls it when present and returns nullptr otherwise. hasEditor reports whether a callable was given. I store the callable as a const member, initialised first in the constructor.

createPluginFilter moves out of this file into a separate plug-in entry. That entry supplies a factory that builds the real PluginEditor. The factory gets only the processor reference, so the editor probably needs the processor to expose the controllers; I still need to check that. The alternative of a virtual createEditor in a subclass would also work, but a constructor argument keeps one concrete processor type and makes tests trivial.

The existing identity test that expects hasEditor to be true must drop that expectation. A new test should check two cases. A bare processor has no editor and createEditor returns nullptr. A processor given a factory reports hasEditor, and its factory is called with that exact processor and returns a non-null editor.